The codec and the frame plan disagree about how large a chunk may be. The codec stops at 1 GiB of raw samples and stores anything larger uncompressed. The frame plan's limit is what the file's signed 32-bit chunk sizes allow. Channel count, sample size and chunk line counts are also defined separately on each side. The sides should share one chunk-size limit and one set of definitions. Then a format the plan accepts is one every compressor can take, and the two cannot drift apart.

Today the codec header has kCodecMaxChannels and kCodecMaxRawBytes, which is 1 << 30. The codec source has its own kBytesPerHalf. The frame plan keeps kExrMaxChunkBytes, which is INT32_MAX minus the 8-byte prefix, and sizes its channel names with kExrMaxChannels. ChunkRawBytes and ChunkCodecWorkspaceBytes reject anything over the 1 GiB cap, but the plan allows chunks up to nearly 2 GiB. So some plans can produce chunks that the codec refuses. These are two limits describing the same file constraint.

I'm replacing both with a single kMaxChunkBytes in the codec header, equal to INT32_MAX - 8. The plan then includes the codec header. I'm not doing it the other way round because the codec shouldn't depend on exr headers. A static_assert there ties kMaxChunkBytes plus kExrChunkPrefixBytes to INT32_MAX. kExrMaxWidth becomes kMaxChunkBytes / kBytesPerPixel. The codec uses kMaxChannels and kBytesPerSample, which I'm assuming come from the common types header. ChunkLines becomes constexpr and moves into the header, so plan-side constants can be computed from it at compile time.

Raising the cap means DWA must handle any chunk up to the new limit. Its sizes are an int, but its buffers are sized in 64 bits, and the other compressors use 64-bit sizes, so it should hold. That still needs a look in the DWA sources. The header comment on ChunkRawBytes should now mention the new bound. The 64-bit multiply can't overflow, as the existing comment explains. Tests should check that a chunk of exactly kMaxChunkBytes is accepted and one byte more returns 0. Whole-file checks across compressions can also catch any mismatch between plan and codec sizes.